The transfer benchmark judges ControllerSession against a single, loose target: at most 1.2 times curl's time, with no distinction for the case where the window is shown. That bar is too lenient and says nothing about the windowed case. It should report two separate verdicts: without the window, at most curl's own time; with the window, at most 1.1 times curl's time. The header comment should describe these targets too.

At the end of main, the benchmark computes one boolean, met, as ourUp <= 1.2 * curlUp && ourDown <= 1.2 * curlDown. It prints one line saying whether the 1.2-times target was met. The program also measures ourUpShown and ourDownShown, the times with the window visible, but those values never feed into a verdict. So the benchmark cannot tell whether the windowed path stays close to curl. The 1.2 margin also hides regressions in the plain path.

I'm splitting the verdict in two. met becomes ourUp <= curlUp && ourDown <= curlDown. A new metShown checks the shown timings against 1.1 times curl. Each verdict gets its own printf line, so a failure points to the path that missed. The return value stays tied to same, the data-equality check. Turning a missed speed target into a failing exit code would make the benchmark flaky on noisy machines, so it stays a printed report.

The header comment needs updating to name both targets and to say that ControllerSession uses its own FTP client. Both comparisons are inclusive, so a tie with curl counts as met. There is no test beyond running the benchmark.